Each group of test helpers lives in its own namespace, such as testing_modules, testing_calculators or testing_pediatric. Each also defines its own ContentDir and Session, and some carry duplicate copies of pageText and the weight setters. Tests that want helpers from several groups collide or need awkward qualification. I want all test helpers in one shared namespace, with names that do not clash.

Today this header opens orvane::testing_modules. It subclasses test_support::TempContentDir as ContentDir and re-exports test_support::ContentSession as Session. The calculator, antibiotic, pediatric and Tyko fixture headers each do the same under their own namespace. Moving everything into orvane::test_support is simplest, because TempContentDir, ContentSession, putText and putFloat already live there. The catch is that several ContentDir classes would then collide in one namespace. So each gets a descriptive name, ModuleContentDir here, and the per-header Session aliases go away.

Test files that relied on testing_modules::ContentDir and Session need local aliases: ContentDir = test_support::ModuleContentDir and Session = test_support::ContentSession. record, Field and sampleContentDir calls need requalifying. The duplicated pageText and weight setters in the other fixtures probably belong in shared headers, which those fixtures now include. The header comment should describe the content this file provides rather than a single patient context. No behaviour changes, so the existing tests compiling and passing is the check. It matters most when several fixture headers are included into one translation unit.